Found fax numbers land in the result list with no record of where they came from. Each number should keep the keyword, page offset and page URL of the page it was read from, plus the time it was found, so users can trace any result back to its search.

Today `SearchSession::AppendResult` receives only the number string and passes it to `Form.ListModel->Append`. The search run knows the current offset and URL but does not keep the keyword line, and has no way to hand them over. So the `RunWindow` interface needs a source argument, and every override has to follow: this session, the harvest command-line window and the test window. The run fills in keyword, offset and URL; the window adds the time. In the session I copy the source, stamp `foundAt` with `std::time`, and pass it to the list model.

While I am in this header, I also want to change how the journal-failure notice is posted. Right now it is a `QTimer::singleShot` lambda that captures the text. I would rather have a single-shot member `QTimer` connected to a named `ShowJournalFailure` slot, with the text kept in a member. The existing test should still see exactly one information box per run while every number stays in the list. The whole-run test should check that the last number's keyword, offset and URL are right and that `foundAt` is non-zero.